Today a level files itself as its context's running level as soon as it is constructed. That makes a level that is only built, for a test or for a helper, take over as the current level. Constructing a level should no longer change which level is running. Whoever creates a level should decide explicitly when it becomes the running one.

Right now the CPLevelBase constructor sets context_.level = this, so every level becomes the running level the moment it exists. The destructor clears the slot only if the level is still filed there. Because of this, no code can make a level without it replacing the current one. That side effect comes from building the object, not from a decision by the caller. The fix is to stop filing in the constructor and add a public MakeCurrent that files the level in place of any other. ClearCurrent stays as the way to empty the slot, and the destructor keeps its guard. A level that was never filed leaves the slot alone when it goes. I considered a flag on the constructor, but an explicit call keeps ownership with the maker and reads more clearly at call sites.

Every creator now has to call MakeCurrent, or the code that looks up the running level finds nothing. That covers InitLevel in the script layer and the tests and fuzzer that make CPLevel or CPLevelBase. The header comment has to change too, since it still says the level files itself. A test should pin down three things: a freshly made level is not current, MakeCurrent makes it current, and when an older filed level is destroyed, a newer filed level stays current.